Forms across the accounts screens build their command buttons through a generic per-form button helper. Each form wires those buttons in its own way. I want the cash-account save dialog to build its Sakla and Vazgeç buttons the same shared way the other edit dialogs do, so button creation is consistent across forms.

Today the constructor of TFormKasaSakla creates BtnSakla and BtnVazgec with Dugme(this, name, caption). It then connects Sakla to a Guarded BtnSaklaClick and Vazgeç straight to QDialog::reject. The same pattern appears in the cash movement form, the cash browser, the current-account voucher and the mahsup slip. The mahsup slip is moving to a shared command table, and the other forms are switching to a common KomutDugmesi helper from the form-commands header. This dialog should follow so it doesn't stay on the old path. I'm only swapping the helper and adding the include. I'm leaving the connections, the object names and the captions with their & accelerators as they are.

I don't turn this small dialog into a full command table, because it has just two buttons and plain wiring. A test should check that the buttons still carry the object names BtnSakla and BtnVazgec and the same captions. It should also check that clicking Vazgeç still rejects the dialog and that Sakla still runs the guarded save. Whether KomutDugmesi sets anything beyond what Dugme set, such as autoDefault, still needs a look.